Listing a folder currently returns every entry as one vector, so a folder holding millions of entries costs memory for all of them before the caller can skip any. Callers should receive entries one at a time, keep only what they need, and be able to stop early. The test forwarding file system must follow the new listing contract.

Today FileSystem::ListFolder returns an optional vector of FolderEntry. It is empty when the folder cannot be read or the read breaks off part way. ForwardingFileSystem passes the call straight to NativeFileSystem. I am changing the interface to hand entries to a FolderEntrySink callback, which can return false to stop. ListFolder itself then returns a bool and sets *error on failure. The forwarding override in this header just takes the new signature and passes the sink through. FaultyFileSystem needs the same change and returns false where it used to return nullopt.

Some tests still want the whole listing in hand. One example is a test that reorders entries to check that BuildRecordList reports the first fault in listing order. I could have each test write its own collecting lambda, but one testing helper, ListEntries, that gathers entries into a vector and returns nullopt on failure, is simpler. Its result has two cases to keep apart. If the sink ends the listing, ListFolder still returns true. If the listing breaks off part way, the helper returns no value, so a partial vector is never taken for the whole folder.